The server's table store has no notion of a portal session, and users' records belong to no one. Every table key is one shared key, so any portal user could read and change everyone's clients, projects and images. I want the store to remember a portal login by a hash of its key, with an expiry, and to answer which account a live session belongs to. User, client, project, image and content records should each carry their owner. Databases created before this should upgrade without records losing their owner.

Today TTableStore keeps accounts, via AddAccount and FindAccount. UpgradeSchema reads the existing columns, creates missing tables, adds missing columns with AddColumnSql and rejects a column whose type is wrong. The server tables now mark users, clients, projects, images and contents as Owned, and those tables end with a kOwnerField column. So the store needs two things. First, sessions kept by key hash. Second, an upgrade path for databases whose owned tables have no owner column yet.

For sessions I add AddSession and FindSession, built on dialect SQL helpers in the same style as the account ones. AddSession runs inside a transaction and purges ended sessions before inserting, so the table doesn't grow without bound. I chose that over a separate cleanup job. FindSession takes NowMs and returns the e-mail from the first row. Its SQL has to exclude expired rows itself, because the caller trusts whatever it gets back.

For the upgrade, adding the owner column alone would leave old rows with an empty or null owner. No user could then reach them. So I track whether any owner column was added to an Owned table. Only in that case do I run OwnerFillSql across the tables, inside the same upgrade transaction. A database that already has owners is never refilled.

What the fill assigns needs a look in OwnerFillSql. Probably it resolves owners by following references to users, but I haven't confirmed that. Tests should check four things. A session is found before it expires and not after. Adding a session purges ended ones. Upgrading a database without owner columns fills them. A second upgrade leaves them untouched.